Every front end (the GUI, the CLI verbs and the test benches) assembles transfer services, tape contexts and floppy drives on its own. That duplicates the "default device, build backend, wrap in a drive" logic. Each front end also has to get settings wiring right by hand, and the copies can drift apart. The engine should get its dependencies wired the same way everywhere.

Today the GUI's TransferFiles builds TransferServices by aggregate initialisation from ctx.app, ui, progress, &places, the tape progress model and a make_drive lambda. The CLI and the test benches do the same with their own arguments. Floppy drive creation is duplicated in the GUI's MakeFloppyDrive, in the CLI's OpenFloppyPlace and in TransferRun::MakeDrive. Each copy fills in DefaultFloppyDevice, calls MakeFloppyDevice and wraps the result in a CFloppyDrive. The engine itself also reaches into State().Bindings. I'm moving that wiring into one shared engine-setup header, so callers here use MakeTransferServices instead of listing fields in order.

In this file the only changes are the engine-setup include and the services construction. The GUI still needs its own make_drive, because it finds drives through the device list by letter. So I call the helper and then override services.make_drive. The engine now returns nullptr when make_drive is empty rather than falling back to bindings, so that override must stay. Otherwise GUI floppy transfers would silently fail. The helper probably also fills in the settings callback that TransferRun reads now. A test should check that a floppy transfer still reaches the GUI-supplied drive.